The backup sheet holds everything itself: the off-thread scan, its counts and size estimate, the success-flash timer, the volume figures, and the calls that start a backup. Its tests can only reach that state through the widget, so the scan and flash behaviour cannot be checked or reused without building the whole sheet. The restore and USB migration sheets have the same problem. I want the sheet to be only the drawing of a separate piece that owns this state, with the tests reading the state from that piece. Everything the user sees, and every flow, must stay exactly as it is.

Today BackupSheet keeps its own scan state: discoveredAgents_, discoveredLocations_, estimateBytes_, scanned_ and scanning_. It also keeps the optional volumeUsed_ and hostFree_, a QTimer flashTimer_ with kFlashMilliseconds, a reference to the BackupEngine, and the agent list. It exposes the scan figures and whether it is flashing as public getters, next to scan() and backUpNow(). The sheet test waits on sheet->hasScanned() and asserts on discoveredAgentCount, discoveredLocationCount, estimateBytes and isFlashing directly. The view and the behaviour are one object, and the tests depend on that.

My plan is to move that state and behaviour into a presentation-layer BackupSession. The sheet holds a pointer to it, draws from it, and forwards clicks. The header keeps only Callbacks, session_, shownOnce_, the setup_ pointer, the widgets, and a const session() accessor that returns a reference. The header comment now says the sheet draws its BackupSession and forwards the clicks. It keeps the promise that a backup started here carries on after the sheet closes and that its completion never reaches a closed sheet. I also split build() into per-section helpers (volume, last backup, back up, hand-over) plus connectControls, because the old build() mixed layout with wiring. The restore and USB migration sheets get the same treatment, with a RestoreSession and a USB-side session that each expose session().

I considered keeping the sheet's getters as thin pass-throughs to the session. That would leave the tests untouched, but it keeps two public surfaces describing the same state and invites drift. Reading through session() makes it clear who owns the data. The session is handed out const, so tests can observe it but cannot drive it behind the sheet's back. Starting a backup still happens by clicking "backupNow", and opening first-time setup stays on the sheet.

There are edge cases to keep. The scan counts must stay 0 until the scan finishes. The flash must end on its own, and the button symbol must go back from "checkmark" to "archivebox" when it does. A failed backup must not flash. With the volume busy from another operation, the other controls must be disabled, which the last test still checks by name. The old header comment said that while any of backup, restore, export or import uses the volume, none of the others is offered. That rule now has to live in the session, or in whatever the session consults, and I need to check that it still holds. Session lifetime matters too. The sheet owns a raw pointer, so the session has to survive or safely detach when the sheet closes mid-backup.

Some other things move with this. VolumeFixture goes from ui/backup into the shared support directory, since the sessions' own tests will want it outside the UI tree. Every test that includes it changes its include path. The sheet's .cpp must be reworked to build and refresh from the session, and the includes for QTimer, QString and optional can go. The restore test fixture also gets simpler: it uses a shared backUp helper and registryOf instead of driving BackupEngine and hand-writing agent JSON. That helper presumably now sits in the shared fixture, and I should confirm that.

The sheet tests should pin down that nothing visible changed. That means the labels, the "Nothing to back up" text, the stage sequence from "Preparing…" to "Writing to encrypted backup volume…", the flash start and end, and the error text with its details. The only difference is that scan and flash state is read through session(). Separate session tests can later cover scanning and flashing with no widget involved.